The helper that builds raw tar header blocks for tests cannot express who owns a member or a device's numbers. It always writes zero for the user and group ids, leaves the owner names empty, and never sets device major or minor. Now that the reader keeps owners and device numbers so a rewrite of the archive can write them again, tests need to build headers that carry them. Existing fixtures must produce exactly the same bytes as today.

Today `Block` fills the uid and gid fields at 108 and 116 with `Octal(0, 8)`. It never touches the owner name fields or the device number fields, so those stay as zero bytes. I will add `uid`, `gid`, `uname`, `gname`, `devMajor` and `devMinor` to `RawHeader`, all defaulting to zero or empty. The uid and gid fields then take `Octal(h.uid, 8)` and `Octal(h.gid, 8)`, which gives the same bytes as before when they are zero. The names go at 265 and 297, cut to 32 bytes the way name and prefix are cut. An empty name replaces nothing, so old blocks keep their bytes. I write the device fields only when either number is nonzero. Writing `Octal(0, 8)` every time would change the bytes, and so the checksum, of every existing fixture. Device numbers other than zero should only matter for type '3' and '4' members anyway. The `raw` overrides still go on after all of this, so a test can still put base-256 numbers or other odd bytes over these fields.

Tests built on this should check several things. The owner comes from the block, and pax records take precedence over it. Members with the same owner share one entry. Device numbers are kept only for character and block devices. A header that is not valid, such as an old GNU sparse member's last extension block, gives the pax owner alone. The writer also has to be checked: it falls back to zero or empty when a value does not fit the ustar fields, and the pax path taken when owners don't fit still needs a look.